The calibration screen works out whether a plate's tare is applied by comparing the Tare button's caption text, and it saves that caption as the stored value. A wording change on the button would then silently flip the tare logic and corrupt what is saved. The screen also spells out settings key names and number formats at every write, in the same way as other screens. It should keep the tare state as a fact loaded with the settings and save values through one shared settings layer. Saved files and on-screen behaviour must stay the same.

Right now CalibrationOps talks to SettingsStore directly. Open reads through ReadCalibrationSettings with the store and the decimal separator. zeroPlate, toggleTare, calibrate and editIndex each write raw keys such as "sp", "btt", "t", "Carga", "ComPesoP", "idc" and "FrequenciaP". They format the values themselves: Format3 for most, and FormatNumber with NumberPattern::FourDecimals for the index. toggleTare is the worst of these. It decides whether to remove or apply a tare by checking view_.TareCaption(plate) != "Tara", and it persists the caption string under "btt". So the UI text acts as both the state and the stored format.

I want the tare state held as data. Open will copy settings.plates[i].tareApplied into a per-plate tareApplied_ array, next to values_ and ports_. toggleTare will branch on that flag. It flips the flag when the tare is removed or computed, and it derives the caption from a small TareButtonCaption(bool) helper. A TareApplied accessor lets the screen read the flag. Storing the tare becomes SetTareApplied plus SetTare on the new StationSettings wrapper, so the calibration code no longer mentions key names or formats. One alternative is to keep reading the caption and just centralise the string. I reject it because the decision would still hang off widget text.

StationSettings takes both the settings path and the decimal separator, so it can do the formatting that Format3 and the four-decimal index pattern did inline. I still need to check that SetCalibrationIndex keeps four decimals and that the other setters keep three. I also need to check that SetTareApplied writes exactly "Remover Tara"/"Tara" under the old "btt" key, so files saved before this change still load as the same state. The old check treated any caption other than "Tara" as applied. Whatever the reader now does with an unexpected stored value should probably keep that meaning.

The state object is being split at the same time. Fields move under state_.config (settingsPath, decimalSeparator, testFrequency), and channel slots move under state_.links.Slot. calibrationFirstActivation leaves the shared state entirely. The constructor now takes a bool& firstActivation that the owner keeps across screen visits. Activate clears it before its loop, so the re-activation that happens when a failure message closes still doesn't reopen channels. TestRun and PlateFinder get the same renames and the same StationSettings reads. Any other user of the old flat fields or of StoredValues.h will need the same treatment, and the header's constructor and comment have to match.

A few edge cases matter. Removing a tare still needs no plate: it sets the tare to zero, clears the flag, updates text and caption, and stores, all before any channel is touched. In the apply path the flag is set only after the average has succeeded, so a cancelled or failed sampling leaves it false and nothing is written. Store keeps its scoped object and its Close(&error) report, so a failed save still surfaces the same error dialog. In Open, Close is still called without checking, because nothing was written.

Tests should pin down several things. Applying and then removing a tare must flip TareApplied, set the matching caption, and write a stored value that a fresh Open reads back as the same flag. A file holding the old caption strings must load correctly. calibrate must store load, zero offset, loaded average, index and calibration frequency with the same formats as before. The first-activation flag must open the ticked channels exactly once per run, even across a failure message and repeat visits.